During a scan the settings screen slows the scan down. The Scanner reports a folder every millisecond or two and waits until each report is handled. Each report redraws the status line on the spot, and that drawing takes longer than the gap between reports. The screen therefore sets the pace of the scan, and most of those drawings are never seen because the screen refreshes far less often. The status line should be drawn no more than about once per screen refresh. It must still end up showing the last report, and it must not go stale or be missing after the scan stops.

Today the SCN_FOLDER and SCN_COUNTS handlers store folder_, added_ and updated_ and then call DrawStatus directly. DrawStatus fills the status box, draws the text through GDI+ and ends with a synchronous Flush. The Scanner sends these messages from its own thread and blocks until each one returns, so the thread stays stalled for the whole fill, text layout and flush of every report. Most of those frames are overwritten long before the display could show them. The cost is paid once per report when it only needs to be paid once per refresh.

I want the handlers to update the state and return at once. The drawing should happen later, in WM_PAINT, after the Scanner is already moving again. One option is to invalidate the status rectangle on every report and let Windows merge the invalidations. But WM_PAINT runs whenever the queue is otherwise empty, so between reports it could still fire almost every time. I need an explicit pace as well. CountReport already has this kind of "at most once per interval" logic built on a microsecond clock, and the Scanner side uses it to throttle its reports. I'll move that logic into a shared Pace type with Wait and Happened, and rebuild CountReport on top of it so both sides use one clock and one rule. When a report arrives, StatusChanged asks statusPace_.Wait(). If the wait is zero, it invalidates the status rectangle. Otherwise it starts one timer for the remaining time, rounded up to whole milliseconds, so the newest state still gets drawn once the interval ends. If a timer is already pending, later reports only change the state, and that timer picks them up.

There are some edge cases. A timer can fire slightly early, so the WM_TIMER handler kills the timer and goes back through StatusChanged rather than invalidating directly. That way the remaining wait is respected. If SetTimer fails, I invalidate right away, because a late drawing is better than none. A full Draw or any other path into DrawStatus shows the current state anyway, so DrawStatus itself kills any pending timer and calls statusPace_.Happened(). That drops the redundant held-back draw and restarts the interval.

WM_PAINT also changes. If ps.rcPaint lies entirely inside the status rectangle, only DrawStatus runs. Anything larger still gets the full Draw, so the normal repaint cost stays as it is. The invalidation passes FALSE for erase, because DrawStatus fills its own box. The header needs the new members (statusPace_, statusTimer_, statusDraws_), the helpers, and a StatusDraws accessor for tests. The bench should be able to drive a real settings screen, so the screen's cost can be measured against a bare window.

The test should send a few hundred reports from a separate thread with SendMessage, as the Scanner does, while the UI thread pumps. It should check that the number of status drawings is at least one and no more than the elapsed time divided by the frame interval, plus a small slack. After a short extra pump for the held-back drawing, the status line must read the last counts and folder. Its pixels should also match what a full repaint draws, which proves the final state was really painted.